The log settings that valid settings produce use the field names `on` and `path`. These read like generic words and do not match the settings they come from (`Logging`, `LogDirectory`). Give the fields clearer names that tie them to those settings, and describe the structure's purpose. Behaviour must stay exactly as it is.

`LogSettings` holds two values that `SettingsLog` derives from a validated `Settings`. One is whether logging is on, taken from the first letter of `Logging` being y. The other is the full path of `LogDirectory`, which is empty for a none value. Its fields `on` and `path` are terse. At use sites like `log->on` in the check command, or `logTo.path` in `StartUpFiles::TakeLog`, they don't say what they refer to. I'm renaming them to `LoggingOn` and `LogPath`, which echo the `Settings` members' capitalised style. I'm also expanding the struct's comment: these are values the run derives, kept apart from what the file says, so checking the settings changes nothing.

This is a pure rename. I'm not adding accessors or reshaping the struct. Every reader has to follow it: `SettingsLog` itself, the check command's `WhyNoLogFile` call, `TakeLog`'s open path, the fuzz target's invariants, and the settings tests. Other users elsewhere probably exist, so a project-wide search and a full build should catch stragglers. No test changes its expectation, and the existing tests pin down that behaviour is unchanged.